There is no way to get each employee's latest clock record within a range of days, or from a given day onward. "Latest" means by time, and then by record number when two records share a time. This needs to give the same answer on the embedded SQLite file and on a PostgreSQL server. It also needs to stay fast on SQLite files that have no planner statistics, because such files are common. The result should come in employee ID order.

The dialect class already has latestPunchPerEmployee. That query ranks rows with a window over "Julian" and "Record number" from a start day onward. It orders by day rather than by time, it has no upper day, and it returns only three columns. I want the whole row, chosen from days firstDay through lastDay and ordered by "Time" then "Record number". Reusing the window is tempting, but SQLite sorts such a window slowly. So on the server I use DISTINCT ON ("Employee ID") ordered by "Time" DESC and "Record number" DESC, which lets the server sort the days' rows once. On SQLite, I first list the distinct employees in the days, which should use the day-first index. Then a correlated subquery finds each employee's top "Record number", probing the employee-first index, and the full rows are fetched by "Record number" IN. Neither plan depends on the planner's statistics.

The two statements bind the days in different places: two values on the server, four on SQLite. So the method returns a Statement carrying both the SQL and its values. ClockRecords::select then has to accept a QVariantList, and its existing single-day callers wrap their value. ID case and blanks differ between rows, so ClockRecords still folds normalised IDs and keeps the later record. A test should pin down ties on the same second, earlier times entered later, days past lastDay, an open-ended range, and an empty range.